The start window still reads the old loose state fields, a BookOpen flag and a BookPath string. Elsewhere the session state now describes the current book as one value. This window needs to ask that value whether a book is open and what its path is. That keeps it consistent with the editor and sheet screens and stops the two representations from drifting apart.

In the start window, three places look at whether a book is open. The season filter's unmatched-count callback checks BookOpen before passing BookPath to unmatchedSeasonRecords. showView hides the first-steps panel when BookOpen is set. showControls enables the code-check action from BookOpen. The state type is moving from the old shared-state fields to a session state whose `book` member answers isOpen(), hasFile() and path(). The flat fields probably no longer exist, so this file has to follow.

The card editor uses hasFile() to leave out the unsaved new book. I have to decide whether these call sites mean "open" or "has a file on disk". The old code tested only BookOpen, so isOpen() is the faithful translation, and I keep it everywhere here. The season-count lambda still pairs the open check with path(), exactly as before. I should still check what path() returns for a starting, unsaved book, because the season count might then read an odd path. A quick test should confirm that first-steps visibility and the code-check action follow book.isOpen().